When a concrete grade preset is applied, the fcu box keeps whatever text it had. It does not follow the grade's fc. Under the plain law it should equal fc. Under the descending branch it should drop to 0.85·fc. Otherwise the stress–strain line is a flat plateau or contradicts the grade.

Today the --apply-presets path fills only fc, fcu,k and Ec from the grade's row. Edit17, the edge zone's fcu, stays at its old 27.5 even after C40 sets fc to 19.1, which gives a curve whose ultimate stress sits above the design strength. fcu is not a column in the grade table. It depends on which law the zone uses, so I derive it from fc and the law selector (ComboBox2 for the edge zone) instead of adding a row value. Law 1 carries fcu without reading it and gets fc. The descending branch, code 3, gets 0.85·fc, written to four significant digits: 19.1 gives 16.24.

In this test the C40 case without a law change should now expect Edit17 = 19.1. A second case with ComboBox2=2 should expect 16.24. Edit18, the other zone, keeps its text. Edit15 is e0, not fcu, so its comment needs updating. The same rule should hold for the GUI and the grade-preset unit tests.